Several edit forms each carry their own copy of the code that reads a field's current on-screen value, returning empty when the field is missing or unreadable. The copies differ slightly and clutter the event handlers. We want one shared way for every form to read a displayed value, so the handlers stay short and behave alike.

In TformGCaja::txtImporteExit I look up the "importe" and "tipo" fields with campo(), call control->leer into local QVariants, and bail out if either field is missing, the read fails, or the amount is null. The type is read with its result ignored. TformGGasto and TformGIncidencia each have a private leido() doing the same thing, TformGParte has a lambda, and TformGEntradaSalida inlines it again. I am lifting that helper into TformGBase as valorCampo, next to ponerEnCampo, and having every form call it. Putting it in the base beats leaving per-form copies because all of them sit on the same campo()/leer machinery.

In this handler, the difference is that a missing "tipo" field no longer stops the handler. Its value just comes through as an empty QVariant, so the type passed on is an empty string. A missing, unreadable or null "importe" still returns early. A test should check three things. A null amount leaves both fields untouched. An amount that normalizarImporteCaja would not change writes nothing. An amount it would change rewrites both "importe" and "tipo".